A list that has been scrolled down and is then made taller keeps its old top row, even when that row is no longer valid for the new height. The scroll thumb can then grow past its track and cover the up arrow. When every row fits, the list should show from row 0 with no scroll strip. Today the list still starts partway down and shows a stale strip, so a tap at the top right grabs a thumb instead of selecting a row. Once the list grows, it should always show a valid top row and a thumb that stays in its track.

In CListCtrlEx::LayoutDirtyRows, ComputeLastPage is called for the current height and the result updates m_nMaxTopRow and m_nLastPageRows. m_nTopRow is never touched there. If the list is scrolled to row 1 and then resized so that fewer rows are needed to fill it, m_nTopRow can end up above the new maximum. When all rows fit, the maximum is probably 0, yet the list still starts at row 1 and the strip still appears. The fix is to clamp m_nTopRow to m_nMaxTopRow in the same place the maximum is recomputed. That way a taller list, or a wider one with fewer wrapped lines, falls back to its last page, and that is row 0 once everything fits. Clamping in the paint code instead would leave GetTopRow and hit-testing out of step with what is drawn.

ComputeThumbRect has its own flaw. The thumb length is nClientHeight times nTrack divided by nTotal. When the rows total less than the client height, that length is longer than the track. nLowest then goes below LCX_THUMB_OFFSET and nTop is pulled up over the up arrow. I'll cap the thumb at nTrack and floor nTop at LCX_THUMB_OFFSET. That keeps the thumb between the arrows even if a caller asks for a thumb while the rows are short.

The unit test for ComputeThumbRect uses a 300 client height with 240 total and several offsets. It checks that the top is at least 8, the bottom is at most 300 minus 20, and the thumb has a positive height. The widget test adds 20 rows, clicks the down arrow, and resizes twice. At 200 high the top row stays 1, the thumb top is at 8 or more, and the up arrow pixel is black. At 300 high the top row is 0, the strip is hidden, the pixel is white, and a press at the top right selects row 0 instead of starting a thumb drag.